The GUI test harness gives up too early on a loaded machine. Starting the virtual X server, waiting for a window to go away, and waiting for a modal dialog all time out and fail tests spuriously. Each wait should allow generous time, so that slow CI hosts stop producing flaky failures.

XSession::start launches xvfb-run and polls for the line that echoes DISPLAY and XAUTHORITY. The QDeadlineTimer for that wait is 30000 ms. XSession::noWindow repeatedly runs xdotool search on visible windows with the title and gives up after 10000 ms. On a busy host Xvfb startup or window teardown can exceed those limits. The test then fails for reasons unrelated to the code under test. I'll raise both deadlines to 120000 ms. The loops only wait the full time when something is really wrong, so a healthy run costs nothing extra. The start loop still exits as soon as a line is readable or the process stops running.

The helper whenModal in the test file has the same weakness in another form. It counts 250 retries at 20 ms intervals, so its real limit drifts with timer slack. I'll switch it to a QDeadlineTimer of two minutes passed through the recursion, which needs the QDeadlineTimer include. waitForWindow probably deserves the same review.